When a selected card has file systems mounted, the claim can only be Soft, and nothing turns it into an exclusive hold of our own. The job should then unmount the card and get its exclusive open, so it can still write to a mounted card. The claim states' documentation should say this.

The comment at the top of this file documents the claim states. Today Soft means only one thing: this process may not open the card, so the job's exclusive descriptor will be the claim. The only way into Exclusive is from Free. Now a card with mounted file systems is to be locked softly too. The probe does not unmount, much as Windows' lock succeeds on a volume that nothing has open. The exclusive open then waits for the job's first transfer, which unmounts the card and opens it. So Soft needs a second meaning in the comment, and the transition line must allow LockExclusive from both Free and Soft.

The real edge comes from the kAllowed table and NextClaimState, which both need the Soft→Exclusive pair. The comment only has to agree with them. A test should check that LockExclusive from Soft gives Exclusive. It should also check that SoftJobIo, JobIo and ThroughDisk still refuse LockExclusive, and that Unlock from Exclusive returns to Free.